Several test sources do not match the project's formatting style. In the curl client tests, lambdas passed as the last argument are aligned under the opening parenthesis by hand, some brace initialisers and call arguments are wrapped in ways the formatter would not choose, and a few lines run past the configured line length. The same drift shows up in the browser-side and program-leaving tests. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so a format check passes and later edits don't bring unrelated whitespace churn into review.

The curl client tests work, but their layout was set by hand. In DownloadOf3GiBReportsProgressPast2GiB and DownloadToPathNeverWritesThroughALinkPlantedWhileItWaits, the progress lambda is the final argument and its body is indented deeply, under the call's opening parenthesis. In the Upload test the lambda sits between other arguments, and the arguments before it share the call's first line. The HvCurlRequest initialisers in the redirect tests are packed onto lines that either pass the limit or split mid-expression. The EXPECT_NE in the user-agent test and the tls.Get handler in RefusesAnUntrustedCertificate are single lines that are too long.

The cause is simply that these files were never run through the formatter with the project's settings, or were edited after the last run. Nothing is wrong in what the code does. The cost is noise: whoever formats next gets a diff full of re-wrapping mixed in with real edits. So I want the formatter's output as it stands, not a hand-tuned version. Adjusting lines by eye would only drift again, while running the tool over every affected file settles the layout in one pass.

What the formatter does follows a few patterns. When a lambda is the last argument and the call head fits, it breaks after the assignment's equals sign and lets the lambda body sit one indent in. That explains the `const int result =` shape in both download tests. When a lambda is not last, as in Upload where SessionCookieText follows it, all arguments move to a fresh line after the opening parenthesis. Brace initialisers that don't fit on a single continuation line get one element per line, which is why the POST HvCurlRequest spreads out. A trailing `<< heads[0]` moves to a continuation line.

The same pass reaches other test files. Each of the CEF fixture setups has an ASSERT_EQ around a long Call(...).toInt(), which is re-wrapped so that `.toInt()` stays on the call's line. Long WaitUntil asserts and the UploadChosenVideo calls get the same treatment. The program-leaving tests build scripts by concatenating raw string literals with std::string pieces. There the formatter breaks after the `+` that follows a closing `)"`. I need to be careful that this is harmless. The breaks fall between tokens, outside the raw literals, so the text of every R"( … )" segment is byte-for-byte the same and the generated JavaScript does not change. The source just looks odder around those joins, and I accept that rather than turning the formatter off for those regions.

The main risk to check is that nothing semantic moves: no literal content changes, no argument order changes, and no lambda capture or return changes. With raw strings that is the one place where a formatter could in principle alter behaviour, if it reflowed inside a literal. It does not do that, and I will read those hunks closely to confirm the literal bodies are untouched. Any other file the formatter touches in the same run probably deserves the same quick look before I accept it.

For testing, no new test is needed, because behaviour is unchanged. The existing suites, including CurlClient, CurlClientTls, the GUI upload and ajax fixtures, and ProgramLeaving, should pass exactly as before. The thing to pin down is idempotence: running the formatter again over these files should produce no changes, and if the build has a format check it should come back clean for them.